A UIView today has no backing Core Animation layer. Code that calls `view.layer` to read or change a view's geometry, background colour, opacity, hidden state, clipping or contents scale has nothing to work with. Custom layer classes and the layer delegate calls for display and drawing also go unused. The view should expose a layer. The view and the layer should share one source of truth for these properties, so that a change made on either side reads the same from both. The layers should mirror the view hierarchy in subview order, because ported code relies on that.

Right now UIView keeps its own geometry and appearance in plain members: bounds_, center_, transform_, alpha_, hidden_, opaque_, clipsToBounds_, contentScale_ and backgroundColor_. Every getter except backgroundColor() is an inline return of one of these. frame() and transformToSuperview() assume the centre sits at half the bounds. The hierarchy methods (insertSubviewAt, exchangeSubviewAtIndex, bringSubviewToFront, sendSubviewToBack, detachFromSuperview, dealloc) only touch subviews_. There is no layer accessor, so anything written against the layer API has no way in.

The clean model is that once a layer exists it owns the state. I keep the members as the pre-layer store and create the layer lazily, seeding it from them in makeOwnLayer. After that, every getter reads `layer_ ? layer_->x() : x_` and every setter writes both. Mirroring the other way would need the layer to call back into the view on every property change. Letting the view read through the layer avoids that, and the member values stay valid if the layer never gets made. Background colour is the awkward one. The view keeps a UIColor, while the layer holds a CGColor. I compare the layer's colour pointer with the one my UIColor hands out. If they differ, someone set it on the layer directly, and I rebuild a UIColor from the components (white-alpha, RGBA, pattern image, or the paint RGBA as a fallback). Comparing by pointer probably relies on UIColor caching its CGColor, which I still need to check.

The anchor point matters once the layer is there. frame(), setFrame and transformToSuperview now scale by anchorPoint() instead of a fixed half. Before the layer exists the anchor point is 0.5, 0.5, so nothing changes until someone moves it. setFrame must keep its rule that under a non-identity transform only the centre moves. The transform check now has to read through transform() as well.

For the tree, I decide that layers come for a whole tree at once. Asking any view for its layer walks up to the root and materializes downward. Adding a layer-less subview under a layered view materializes it. Adding a layered subview under a layer-less tree materializes from the root. Otherwise a sublayer could end up with no parent layer to sit in. placeSublayerOf puts a subview's layer just below the next sibling whose layer is already in place, or on top if there is none. That keeps sublayer order matching subview order even if someone has added extra sublayers. Reordering a view already in the same superview reuses the same placement. For exchangeSubviewAtIndex, swapping two layers by reinserting each at the other's index handles any sublayers that sit between them. On detach and dealloc I only remove a layer whose superlayer is still this view's layer. A view being deallocated must not pull out a layer that has already moved elsewhere.

The view also becomes the layer's delegate. It declares displayLayer: and drawLayer:inContext: through implements() so the layer's probe by name finds them. displayLayer clears contents and marks the view for display. drawLayer hands off to UIViewDrawOwnContent. Both ignore a layer that isn't this view's own. The contentMode maps to a contentsGravity, and layerClass lets subclasses supply a CALayer subclass, falling back to a plain CALayer if the instance fails to init.

Tests should pin down several things. Values set on the layer must read back on the view and the reverse, including a background colour set as a CGColor. The frame has to follow a moved anchor point. The sublayer order must track addSubview, insert, exchange, bring to front and send to back. Removing a view must remove its layer, and asking a deep subview for its layer must give layers to the whole tree. Rendering tests for backgrounds, alpha, hidden, clipping and contentMode need to keep passing.